When the proxy is started with `--port` or `--admin-port`, those ports are honoured only at startup. A SIGHUP reload re-reads the config file and takes its listener ports instead, so the running proxy suddenly disagrees with what the operator asked for. Command-line ports should keep taking precedence over the file's ports on every reload, not just the first load.

Today `main` handles the overrides by copying the parsed `Config`, writing `listen_port` and `admin_port` into the copy, and passing that to `run`, which hands it to the `Proxy`. The `Proxy` never learns that overrides existed. `Proxy::reload` calls `load_config(config_path_)` and gets the file's ports back. A reload therefore sees different listener ports from the running ones, probably hitting whatever path handles listener changes. The cause is that the override is applied once, outside the object that does the reloading.

Patching the copy again inside `main` can't help, because reload happens inside `Proxy`. So I'll carry the overrides into the `Proxy` as a small optional-port pair it keeps. A single config-layer helper applies them both in the constructor and after each `load_config` in `reload`. The helper returns the config unchanged when neither port is set, so the no-override case doesn't copy anything. The constructor parameter defaults to empty, so other callers that build a `Proxy` keep working. In `main`, the override copy becomes filling the pair and passing it through `run`. For the end-to-end test, the file names port 1 in every version, the proxy starts with `--port 0`, and the test reloads twice. It should pin down that traffic still reaches the overridden port and that stderr never mentions "listener changes".